Printing a long alert list as JSON builds the whole text in one growing string. With many thousands of alerts, that string keeps being copied into ever larger room as it grows. A restart of the source also leaves the earlier work wasted at that size. The list should be held so its memory grows in steady steps, not through repeated whole-text copies. The printed output must stay byte-for-byte the same: exactly the alerts handed over after the last restart, including one alert larger than the step size.

Today AlertListJSON appends every alert to the single string text_. The writer fills it and Print writes it to ui.Writer() in one call. Restart clears text_ and resets count_. For a large list this one string is the problem: each time it outgrows its capacity the whole text so far is copied, and the peak memory is the text plus the room it grows into. The table code elsewhere already moves away from a single growing buffer toward blocks of about a megabyte, so I want the same shape here.

My plan is to keep a vector of finished blocks next to text_. At the start of Add, if text_ has reached the block size (1 MiB), I move it into blocks_ and start a fresh text_ with a little spare reserve, then append the separator and the alert as before. Closing a block only between alerts keeps the writer untouched, since it always appends to text_. An alert bigger than a block simply makes that block oversized and closes it at the next Add. Restart must clear blocks_ as well, or forgotten alerts would leak into the output. Print appends the closing bracket to text_, writes each block in order and then text_, flushes, and restarts. The "[]" case for an empty list keeps working because count_ still decides it.

The test should run a source that adds enough alerts to fill several blocks, restarts, and then adds a long kept list with one alert of 1.5 MiB (3 << 19 bytes). It then checks that the output equals the hand-built expected text exactly, comparing sizes first so that a mismatch does not dump megabytes.